When a note is sent to a board that is switched off, nothing keeps it. It is simply not delivered. The board should remember such notes and send them once the other board is reachable again. The user also wants to see and manage the waiting notes from the board's background menu. The waiting notes must persist across restarts, in a file kept beside the notes file and treated like the board's other own files.

Today the board class (TPinaco) keeps paths for the notes file, the address book and the flood-control withdrawals file. ArchivosDelTablero hands those to the code that lists the board's own files, so each one can be described by name and kept apart from other uses. Nothing holds outgoing notes that could not be delivered. I want a pending queue that lives in its own class, owned by the board through a pointer. A forward declaration keeps the header light, and a reference accessor lets the sending code and the new menu handler reach it. Its file path sits next to FRutaRetiros, and a RutaPendientes getter matches the existing getters.

Because the new file is one of the board's own files, ArchivosPropios gains a Pendientes field, and the Propios list gains a description for it. Otherwise a user could pick that path for a log, or some other clash would go unnoticed. The aggregate initialisers in the tests for the config panels and the note server need the extra path too. The queue's own persistence and the resend behaviour probably need tests of their own. Those tests should check that a pending note survives a reload and leaves the queue once it is sent. I still need to check where FPendientes is created and freed, and that it is never used while still null.